Every hash engine keeps its own full copy of the expanded substitution table, copies it from the table cache on construction, and wipes it on destruction. Tables are public and already cached, so this per-engine copying and wiping is wasted work. Engines should share the cached table instead.

Right now `State` holds a `detail::SBox` by value. `ExpandSBox` fills it by copying from the static default table or from one of two thread-local slots. The copy constructor copies the table and calls `Rebind`, because `Gost34311` keeps a pointer to it. The destructor wipes the whole table. I plan to have the cache hand out `std::shared_ptr<const SBox>` and let `State` hold one. The default table gets a non-owning aliasing pointer, since it lives forever. The slots also hold shared pointers, so a table evicted by a third distinct table stays alive while any engine still points at it. That includes engines copied to or used on another thread.

With a shared table, the implicit copy of `State` keeps `hash` pointing at the same table, so `Rebind` goes away. The wipe goes too; `Gost34311` cleans up its own running state. `ExpandSBox` remains as a plain uncached expansion, and I should check who still calls it. Tests should pin down several cases:
- Digests are unchanged for the default table and for a null table.
- A custom table still works after two other tables have evicted it from the slots.
- A copied engine gives the right result after the original is destroyed.